The count of expected units that answered keeps including a unit that has since gone silent and been marked gone. The site then reports more expected units as present than really are. The count should leave gone units out, and a unit should count again once it comes back.

ExpectedAnswered currently counts every unit with Expected set and a nonzero LastSeen. LastSeen stays set once a unit has answered, so a unit that later goes missing and is declared "gone" still counts. The number never drops after a first answer, short of a Reset, even though the watch already knows the unit is absent. The fix I want is to also require that the unit is not Gone. I prefer that over clearing LastSeen on gone, because LastSeen probably matters elsewhere. The header comment also needs to say "and are not gone now".

For the test I extend the existing two-rounds case, which starts with both units back and a count of 2. First, two rounds where only kB answers should yield exactly one "gone" event and a count of 1. Then a round with both kA and kB answering should bring the count back to 2. That confirms a returning unit counts again.